The camera header's trailing comments use uneven spacing. Some have one space before the `//` and some have two or more, so neighbouring comments end up at different columns. The other sources are being brought into one consistent format: one-line function bodies are expanded onto separate lines, and trailing comments get a single space. This header should match that style. The aim is that a formatter run leaves it unchanged and whitespace noise stays out of later reviews. Behaviour must not change.

In the CAMERA and PROJECTING_CAMERA declarations, several trailing comments are hand-padded. The comment after pApplication is preceded by two spaces. The comments after Planes, FrustumBoxMin and View are pushed out to a shared column. In the projecting camera, Scale and Aspect use three spaces and two spaces respectively. This is the pattern the formatter no longer produces. In the clip-plane header, the test node header and elsewhere, trailing comments are collapsed to a single space, except where consecutive commented lines are aligned as a group. So this file would keep showing up as changed after every format run unless I settle it now.

I'll re-space the comments only, and I won't touch the comment text or any declaration. The Scale and Aspect pair sit on consecutive lines, so I expect the aligner to keep them in step. That means Scale gets two spaces before its comment and Aspect gets one. The single commented members among the frustum fields each get one space. I'm not reordering members or adjusting initialisers, because this should stay purely cosmetic. That includes ParallelLeft, FrustumFar, and the default values of 1.0f and -20.0f.

Nothing semantic moves, so no new test is needed. What matters is that the project still compiles unchanged and the existing camera tests still pass. It's also worth running the formatter again to confirm this header is now a fixed point.